Picture controls lose their display settings when a document is saved and reopened. The scale mode (fit, stretch, centre, left or right), the colour drawn transparent, whether the teal edit border shows, and auto-size all come back as defaults, even though the user set them on the control. The picture's pixels, size and tag already survive. These look settings should survive the same way, so a form looks identical after a round trip. The file should stay lean and readable, and older files should still load as before.

When the writer emits a control element today, it writes name, tag, hint, w and h, and it embeds the image when asked. The reader parses the same attributes into a TBodyRun. When the run is inserted, the format gets its size and its image resource but nothing about the look. So nothing about how the picture is drawn is ever written, and the document model has nowhere to keep it. I am adding picture-look properties to the format, together with applyPictureLook and pictureLookOf helpers. The serializer should go through those helpers and not touch the properties itself, so that there is one place that knows where the look is stored and what its defaults are.

On writing, I compare each field with a default-constructed TPictureLook and emit only the ones that differ. That means scale, key as a colour, border="0" when the border is off, and autosize="1" when it is on. Files with default pictures therefore do not change at all. On reading, the absent attributes fall back to those same defaults. I clamp scale to 0–4 the same way pictureLookOf clamps it. Border is read with a default of 1 and autosize with a default of 0. The key attribute defaults to whatever the run's look already holds, which is clWhite. The look is applied only when the kind is Picture, because other controls should not carry these properties.

A test should save a picture with every field non-default, reload it, and compare pictureLook. It should also check that an all-default picture writes none of the four attributes, and that an out-of-range scale is clamped on read. colorText and colorAttr probably round-trip TColor correctly, but that still needs a look.